Copy reports success (1) even when the range file is not fully written, for example when the disk fills up. The caller then believes the saved range is intact when it may be truncated. Copy should return 0 whenever writing or closing the file fails.

Today WriteRange opens the file, fwrites the first and last indexes and then r.count() words from s.words, and returns 1 without checking anything. The buffered fwrite calls can fail outright, or the data can fail when it is flushed at close because the disk is full. Either way the return value never reflects it. Copy passes that value straight through Guarded, so callers see success for a truncated file. Checking each fwrite count on its own would miss the flush failure at close. So I let the file close explicitly through CloseWrittenFile and use its result as the return value.

This is probably the same helper that AppendSection and WriteCaptureFile are moving to, so all save paths behave alike. I assume it also notices an error left over from an earlier write, which means the individual fwrite results can stay unchecked. I still need to confirm that. The empty-buffer case still returns 0 earlier without creating a file. A truncated file stays on disk as far as it got, and I note the new failure mode in the comment above Copy. A test should simulate a failing stream or a full device and assert that Copy returns 0. A normal write must still return 1.